The error-context texts that the window's handlers and the comms port report with are scattered across files. Some are local constants, some are repeated inline literals, and the timer table keeps them as raw char strings. If one copy is edited, the messages can drift apart. Each text should be defined once and shared by every file that uses it.

In the Program file, an anonymous-namespace kComms ("Error Comms routine : ") is used by both the port's onReceive and onFailure handlers. frmMain keeps its own kFormLoad, kFormUnload, kExit and kExitAndWrite. It also repeats several literals, such as "Error Launching Programme routine : " and "Error in cmdAdjust_Click : ", once in the click methods and again where buildSelection wires up the buttons. The timer setup stores const char* contexts and converts them with QString::fromLatin1, while Timer1_Timer and Timer2_Timer write the same texts again as literals. Nothing ties these copies together.

I'll put every text into one ctx namespace of inline const QString values in the shared header, and point all users at them, including Program's comms handlers. The timer table's field becomes a const QString& so the conversion disappears. The texts themselves must stay byte-for-byte the same. A test should check that an error raised in a port receive handler is still reported with the comms context text.